Folding an entry name assumes an upper case can take more bytes than its lower case. Because of that, callers set aside twice the name's length for the folded result. The folded name should instead be known never to be longer than the name, and the documentation and buffer sizing should say and rely on that.

Today FoldEntryName appends each upper-cased character through PutCharacter, which encodes it from scratch and checks the room left after every character. Callers size their buffers on the belief that a two-byte character can fold to three bytes, hence the doubled sizes and comments in the name-clash check and the landing code. The case table in UpperCaseOnWindows maps each character to one of the same UTF-8 length. Separators only disappear or collapse. So the output never outgrows the input. I can check the name's length against size once, then write each folded character in place in the same number of bytes. The length count is a hand loop because mksfx links this file without StrLen. ANSI bytes that are not UTF-8 are copied unchanged.

The header comment has to say the result is never longer than the name, and that false means the name itself does not fit. The name-clash check can then allocate the name's size plus one. kFoldedSize keeps its doubling, but only for ANSI-to-UTF-8 conversion, and its comment should say so. Tests should cover these cases. Every table entry must keep its byte length. A name of exactly size minus one bytes must succeed, and one byte longer must fail. Mixed separators and "." components must fold as before, and an ANSI high byte must pass through unchanged.